Retention cleanup, which deletes old dated snapshots after a job, still reaches straight into the main window to set the "Cleanup..." caption and post "Cleaning up" lines. It also reads the snapshot folder and today's dated name from the job options, and keeps its listing in a generic 1-based sort table that stores "True"/"False" text for whether an entry is a folder. The copy and zip passes now report through the job's activity and take their locations from what was planned for the run. Cleanup should work the same way. The deletion rules must not change: which entries are removed and how many, the listing limit, and the case-insensitive name order.

The cleanup lists the dated entries under options.SnapshotParent into a SortTable. That table has an empty row 0, then one row per entry holding the name and the text "True" or "False". The code sorts it with lib_SortArray(rows, 2, 2, kNameColumn, 1, 1, count), a call whose arguments I have to decode each time I read it. It then copies the names into a separate vector for SnapshotsToDelete and deletes rows 1 through the count returned. Progress goes to frmMain.SetWindowCaption and ReportActivity, so the pass cannot run without the main window. It also depends on options carrying SnapshotParent and DatedName, which the other passes no longer treat as options.

I'll give each entry a small record holding its name and an is_folder flag, and keep the list in a plain zero-based vector. I could keep the generic sort and wrap it, but then the row-0 padding, the column indices and the string booleans stay. Those are exactly the parts that make this code easy to get wrong. A local sort over the records is short. I'll upper-case each name once up front rather than at every comparison, then use a stable sort on that key, so names that differ only in case keep their listing order. Whether this matches every detail of the old table sort still needs a look. The behaviour I intend is case-insensitive order with ties left in listing order, and a test should pin that down.

RetentionCleanup will take the options for KeepDays, plus the planned snapshot location and the job's activity reporter. It will announce the cleanup phase and report each path as it is cleaned up. The existing test still expects the "Cleanup..." title and the "Cleaning up\r\n<path>" line. The main-window activity implementation therefore probably has to produce those same strings, and I'll check that it does. The early return on an empty listing can go: an empty vector sorts trivially and SnapshotsToDelete returns 0 for it. SnapshotsToDelete will return std::size_t and index from the end directly, dropping the int16 casts. Its counting rules stay as they are: negative keep counts clamp to 0, entries dated today don't count toward the kept total, and a future-dated entry uses up the count.

The listing limit needs care. Before, the check runs before each push and throws kSubscriptOutOfRange when rows.size(), which counts the extra padding row, exceeds kSnapshotTableRows. That fires once the number of entries already listed reaches the limit. Without the padding row, the equivalent test is snapshots.size() >= kSnapshotTableRows, so the same number of entries is accepted before the error. The names_only_itself filter and IsDatedName stay as they are.

Callers have to pass the plan and the activity, and the includes for the sort table and the main window go away. The zip and copy passes are moving the same way, so whatever builds the plan should be the single source of SnapshotParent and DatedName.

The tests should turn the existing keep-count cases into Snapshot lists and compare them against size_t results, with the future-dated case kept. A sort test should mix case and accents, for example "b", "Ä", "a", "ä", "B", and two dated names that differ only in "(X)" and "(x)". It should check that equal upper-cased names keep their listing order and that "Ä" sorts after "B", since the comparison is by code point after upper-casing. The retention fixture builds a plan and a main-window activity, and it should still see the title and the cleaning-up line.